The main window's constructor has grown into one long block that creates the fitting timer, the services, the model, bulk load, the job list wiring, the menus and the splash timer, all in sequence. `buildControls` likewise builds the whole job list and button row inline. This makes it hard to see what each stage depends on or to change one part safely. I'd like the window's setup broken into clearly named stages that read top to bottom, with no change in what the window looks like or does, including widget object names, column behaviour and when the splash appears.

Right now the `MainWindow` constructor sets the title, icon and drop acceptance, then creates `fitColumns_` as a zero-interval single-shot timer. After that it calls `buildControls`. It then makes the message boxes and other services, builds `MainWindowServices` and `model_`, and sets messages on the website link. It creates the opener, starter and `links_`, then `bulk_`. It attaches a `JobTableModel` to `list_`, sizes the header and wires row-change and selection signals. Last come menus, the preview panel, the model's view subscription, the splash timer, the event filter and the window fit and state restore. `buildControls` is similar: the table view's many settings and the whole "Total Items / progress / Append / Close" row sit inline among the rest of the layout code.

Nothing is broken. The problem is readability and dependency tracking: one function mixes several concerns, and the order matters in ways that are not visible. I want the constructor to read as a short list of stages. It should call `buildControls`, then `makeServices`, `makeModel`, `showJobList` and `buildMenus`, and then the remaining wiring it keeps. Inside `buildControls`, `makeListView` and `makeButtonRow` should each return their piece for the layout to add. `showJobList` hands the row-change and scrolling connections to `followListChanges`.

I split by what each group creates, not by arbitrary size, because that also shows the dependencies. Services need `appendButton_` and `progress_`, so they come after `buildControls`. The model needs the services. The job list needs the model, and menus and the preview panel need the list. `makeListView` and `makeButtonRow` assign the members (`list_`, `totalItems_`, `progress_`, `appendButton_`, `closeButton_`) as well as returning widgets, so the code later in `buildControls` that connects to those buttons still finds them set. I keep the splash timer and the final wiring inline in the constructor. They are short, and pulling them out would hide the order at the end.

Some statements move. First, `fitColumns_` moves into `followListChanges`, which puts its creation near its only visible user, the `fitLater` lambda. That means it no longer exists during `buildControls`, `makeServices` or `makeModel`. I still need to check that nothing in those paths, and no early signal, touches `fitColumns_` before `showJobList` runs. Second, the opener, starter, `links_` and the website link's `setMessages` now happen before `model_` is built instead of after. This is probably harmless because the model is constructed from `MainWindowServices`, but I should confirm that nothing built there reaches for `links_`.

The header must declare the six new private functions and forward-declare `QHBoxLayout` for `makeButtonRow`'s return type. Four of the new functions get a comment saying what they build, so the constructor's stages explain themselves.

A test should pin down behaviour that must survive the reshuffle. Widgets must still be findable by their object names: `mainids::kJobList`, `kTotalItems`, `kTotalItemsLabel`, `kRunProgress`, `kAppendFiles` and `kClose`. The progress bar must start hidden and keep its place. Append Files must be the default button. Adding several rows must fit the path columns once they settle, and during a run the list must scroll to the row marked "Processing". With no arguments the splash must still appear, and clicking a header must still reach the model.